The command-line mode without a window prints only the leading-digit figures. With --table or --report there is no way to ask for the other digit tests: second digit, first two, first three or last two digits. Scripts that want those must open the window instead. There is also no way to list the numbers written more than once across the given files, which is a common first check for made-up figures. I want a --test NAME option that works with --table and --report and defaults to the leading digit, and a --duplicates mode. Both should follow the existing rules for exit status and reading standard input.

Today runWithoutWindow requires exactly one of --table and --report and rejects the two together with its own message. It falls back to standard input ("-") when no FILE is given. It then calls tallyFilesInPieces, which counts leading digits only, and prints the table or report from that. Nothing in the options lets the user pick another test, so the headless path covers only part of what the figures offer.

I add two options. --test takes a NAME and defaults to "first". --duplicates is a third output mode beside --table and --report. The old pairwise exclusivity check becomes a count of how many modes are set. Zero gives a message naming all three flags, and more than one is rejected. Both keep the CannotRead status the current code uses for usage errors. The test name is parsed through digitTestNamed. An unknown name is reported together with the five valid names and also returns CannotRead. I parse and check the name before choosing a path, so a bad --test is an error even next to --duplicates, where the test is otherwise ignored. That strictness seems better than silently accepting a typo.

I leave the existing leading-digit path untouched when the test is First and --duplicates is not set. Its output and messages are already relied on by scripts, and rewiring it through the new tally would risk small changes in wording or totals. Every other case goes to printDigitTest. There, a nullopt test means the duplicates listing; it uses duplicatesInPieces and prints duplicatesTable, most frequent first. Otherwise it uses tallyDigitsInPieces and prints plainTestTable or plainTestReport. The reading stays piecewise. The other files generalise the reader into a TextPieces interface with feed for bytes and UTF-16 units and endText, and tallyFileInPieces now wraps a PiecewiseScan in it. So the new digit and duplicate scans can reuse the same file opening, decoding and error text without a second reader. Those scans and the report helpers live in the new digit-test and report headers I include, and they still need writing and checking.

The awkward edge case is a file with numbers that all lack the digits a test needs. A file of single digits has no second digit, and numbers under three digits have no first three. Reporting "No numbers found" there would mislead. So when the chosen test's bin total is zero, I also look at the First total. If that is zero too, I print "No numbers found". If not, I print "No numbers with digits enough for this test". Both return NoNumbers. For duplicates, a zero total gives "No numbers found". Reading errors print the files' error message and return CannotRead, as now.

Writing goes through a small printText helper. It writes the whole string with fwrite and checks fflush, so a closed pipe or full disk gives an error and CannotRead instead of a silent success. The help text for --test says it applies with --table or --report. With --duplicates it is ignored once validated.

Tests should pin down several things. Output for the default and for an explicit --test first must match today's output. Each of the five names must be accepted and any other name rejected with the listed message. Any two of the three modes together must be rejected, and giving none must produce the new message. Numbers too short for a test must give the second no-numbers message and exit 1, while an empty input gives the first. Duplicates must be counted across files, sorted most frequent first, and printed as count, tab, number as written. A number must not run on across a file boundary.